The backup/restore form still reaches the database through the process-wide UserDM data module and the global AppGlobals. It should instead use the single per-run state object that now owns the connection and the application globals. This lets the form work wherever only that object exists, for example benchmark and test programs that no longer create a data module.

Today Tbr_Form gets its connection in two places. In runWithProgress it passes UserDM->ADOConnection1 to DatabaseMaintenance::forConnection. In FlatButton1Click it checks UserDM->ADOConnection1.engine() against SqlCipher and tests AppGlobals.DBPath with BackupNames::isNetworkPath, and refuses the restore if the path is on the network. Elsewhere, the UserDM global pointer is going away. TUserDM now takes a Session reference and binds ADOConnection1 to session.ADOConnection1. AppPath and DBPath are written to the session's AppGlobals, and the benchmarks build a Session on the stack instead of newing a TUserDM. So any remaining read of UserDM here would probably dereference nothing, and a bare AppGlobals read would see state that TUserDM no longer fills.

I read both values through Session::current(), because a form cannot easily have a session passed into its constructor. The TUserDM.h include gives way to Session.h. The form's behaviour should stay the same. A test should open a SqlCipher session whose AppGlobals.DBPath is a network path and check that the restore is refused. It should also check that the maintenance actions run against the session's connection.